The limits tests for the XML store each build their own scaffolding. They create a scratch directory, write the config file, open a handle, close it, read the file back and list the directory. The two out-of-memory tests also repeat the same skip conditions and the same closing checks. Other store test files are moving to a shared test-case helper, and this file should do the same. Each test should then state only what it exercises. Every boundary and every out-of-memory guarantee must still be checked exactly as before: the file unchanged and nothing left beside it.

Today each test here manages the store by hand. `write_padded` writes a padded copy of `kConfig` to a path. The file-size test opens that path, expects a positive handle, closes it, rewrites the file one byte longer and expects `xml_file_open` to return 0. `DeepWrites` carries a path, and the small-stack thread opens its own handle, writes, saves and closes before the main thread reads the file back. The two `OutOfMemory` tests each repeat the `kSanitized` and `emulation_note()` skips, the scratch directory, the initial `kConfig`, and the final pair of checks: the file equals `kConfig` and the directory holds only `config.xml`.

The other store test files are switching from `store_helpers.h` to `store_case.h`. That header gives a `StoreFile` that owns a scratch directory and an open handle, and offers `write`, `save`, `bytes`, `files` and `close`. It also gives a `TEST_XML` macro that supplies a `store` built from given content. I'll use those here too, so the file no longer spells out paths and handle lifetimes. `write_padded` becomes `padded`, which returns the bytes. The size test then builds two temporary `StoreFile`s, at the bound and at one byte more, and reads their `handle`. I still need to confirm that `StoreFile` copes with a refused open, where the handle is 0, without closing an invalid handle.

For the deep-path test, the thread now gets the handle opened on the main thread instead of a path. It only writes and saves, and the store closes the handle afterwards. The stack limit still applies to the writes and the save, which run on the thread, and those are the calls that recurse. The saved text is then read with `store.bytes()` after the save and before close. I should check that `bytes()` reads the file on disk rather than some cached copy.

The two out-of-memory tests share enough to become a real fixture. SetUp holds the skips, asserts a positive handle, and makes the small IP write. TearDown holds the file-unchanged check and the just-the-file check. One detail is that gtest still runs TearDown after a `GTEST_SKIP` in SetUp. The store is built from `kConfig` before SetUp and left untouched when skipped, so both checks still hold. In the first test, the open and the IP write used to run inside the capped child, and now they run in the parent before the cap. The point of that write is only to leave a pending change that the later failed save must not publish, so moving it keeps the meaning and takes the open out of the limited child. The child still makes the oversized `xml_file_write`, the write with the huge name, the `DVR_CFG.NEW` check, and the save that must fail, with the same return codes.

In the second test, the 48 MiB value used to be freed by hand before the cap. Now it is passed as a temporary to `store.write`, so the caller's copy is gone once the call returns, and only what the handle holds remains when the 8 MiB-headroom child saves. The explicit `xml_file_close` after the child goes away because the store closes in its destructor.

The tests should still pin down the same things. The bound size opens and one byte more is refused. The deepest path writes on a small stack while three deeper depths are refused, the save succeeds, and the saved text nests `<A>` one level deeper per line. Neither out-of-memory path changes the file or leaves a temporary beside it. I'll run the suite both in the product build and where the skips trigger.